Scoring two images whose rows are not in one contiguous buffer is costly today. The SSIM score takes each image as a single packed RGBA buffer, so a caller with rows scattered in memory (out of order, or the same row reused) has to copy every row into two stacked images first. I want a public call that takes each side as a list of row pointers plus a width. It should return exactly the same bits as scoring the stacked images, on both the windowed and the whole-image paths. It should report overflow and mismatched row counts the same way the buffer version does.

The scoring code reads pixels through a luma functor that gets a flat range of pixel indices. `RgbaLuma` offsets into one contiguous RGBA buffer by `begin * 4`, and `PlaneLuma` copies out of a contiguous luma plane. `windowed_ssim` already works row by row: it asks for `r * width` to `(r + 1) * width` and then mirrors the borders. `global_ssim` instead walks the whole image as one flat index space in chunks of `GLOBAL_CHUNK`, so its chunks can cross row boundaries. That only makes sense when rows sit back to back in memory. With rows given as pointers, there is no flat index to offset into.

I could map a flat index back to its row inside a new functor with a divide and a modulo. But a global chunk can still straddle two rows, and those rows may live anywhere, so the functor would have to split the range internally. It is cleaner to change what the functor is asked for: a row, plus a column range within that row. Then `RgbaLuma` and `PlaneLuma` each carry `width` and compute `row * width + begin` themselves. A rows-based functor just indexes its pointer array and offsets by `begin * 4`. The windowed pass passes `r, 0, width`, which reads the same pixels as before. Copying into stacks is exactly the memory and time cost I am trying to avoid, so that is not an option.

For the global path, I'll add a small helper that visits rows in order and splits each row into runs of at most `GLOBAL_CHUNK`. It hands the run length to a body lambda, and both passes of `global_ssim` use it. The run boundaries change, but bit-exactness holds because each sum (`sx`, `sy`, `vx`, `vy`, `cxy`) accumulates element by element in index order. Where a run ends never reorders an addition. `global_ssim` now takes width and height and computes `count` from their product. `score` passes both through, and `luma_ssim` and `ssim_score` construct their functors with `width`.

For the new entry point, I check `pixel_count(width, rows)` first and fail with the overflow error. After that, a row-count mismatch fails as an invalid buffer length. The expected and actual sizes are given as `rows * width * 4` bytes for each side, and the dimensions reported are width by the baseline's row count. This matches the header's stated order: overflow, then length. It then scores on the pool like `ssim_score`. The functor only reads through const pointers, so sharing it across pool workers should be fine, as it is for the existing functors. Repeated or aliased row pointers need no special handling, because nothing is written through them.

Edge cases follow from this. Zero rows means height zero, which goes down the global path. The expected result there is 1.0, and I should confirm that `score` handles it the same way it does for an empty buffer pair. Narrow images (width below the window) and short ones (height below the window) both use the global path, and there the per-row chunking is the part that changes.

The test should build rows picked out of order and with repeats from a noise pair, copy them into explicit stacks, and require the row-based score to equal `ssim_score` on the stacks bit for bit. It should also check that the stacked score matches the oracle. It should run on a size that takes the windowed path (37 by 60) and on narrow (9 wide) and short (7 high) sizes that take the global path. It should pin the empty case at 1.0, and the exact mismatch message for one row against none. The test file will need `<cstring>` for `memcpy`.